Several print modules read the numbered settings text fields (the sender lines M1 onward, the CC rows) with the same hand-written index loop. We want that loop defined once in the shared field-access header, so it stops being copied into each reader.

Today, each settings reader walks its array by index. It builds the field name from a prefix and a number, reads the field as text and usually passes it through print::printable. The invoice and quote readers start at M1. The statement reader starts at M2 and applies no shaping. The quote reader repeats the same loop for CC. The copies differ only in prefix, starting number, target array and optional transform, so a small helper in the db header can cover all of them.

I'll template it on the array size N so it fills exactly as many slots as the destination holds, as the loops now do with s.sender.size(). I'll also template it on the shaping callable, so print::printable can be passed directly. An overload without the transform gives an identity lambda for the statement case. The first index is an int, and i is cast to int before adding, so M2 with a given N reads M2 through M(N+1). It needs <array> and <cstddef>. A test should check the starting offset, that every slot is filled, and that the shaping function is applied to each field.